The random-user fuzz test is not reproducible from its seed. Its outcome depends on wall-clock timing: the editor's 5 ms clock ticks, the recovery-copy timer, double-click and key-input intervals all fire according to real time. Undo histories are also only checked around whole actions, not after each event. A seed should replay the same session every time, and every undo step should be checked as it happens.

RandomUser currently lets the editor's timers run freely. The recovery interval is 200 ms, so recovery copies are written whenever real time allows. The clock's tick timer (CMainFrame::kTickMilliseconds) fires whenever the event loop happens to spin. Qt's double-click and keyboard-input intervals also compare real timestamps between events. MouseStroke sends a whole press-and-release sequence with QTest between single RememberContents calls, so intermediate undo steps go unchecked. I will install an application-wide event filter, a small QObject subclass named HeldTicks that RandomUser owns. It swallows QEvent::Timer for QTimers whose interval equals the tick period. Ticks are then delivered explicitly through a Tick(count) helper. The recovery interval goes to an hour, and a new weighted action, WriteRecoveryCopies, writes the copies on demand.

Each step sets the double-click and keyboard intervals to either 1 or 1'000'000 by chance, so that behaviour depends on the seed and not on the clock. Filtering by interval could catch an unrelated timer that uses the same period. Probably that is acceptable, but it is worth a look. A Tracked template wraps each delivered event or tick with RememberContents and FollowHistories, and MouseStroke's helpers are rebuilt on it. Because the target can vanish mid-stroke, the guards on target stay. A test should run the same seed twice and get identical step output.